The game window's march and pause timers are being moved off plain QTimer onto a dedicated timer type that the form builder creates, so that the march keeps its pace even at the fastest levels, where it ticks every 2 ms. The window test still looks these timers up as QTimer children and checks that the march timer is a Qt::PreciseTimer. Once the form builds the new type, that lookup and check no longer hold. The test should find the real timers again and keep checking their intervals, their running state and the game they drive.

The test's helpers reach the two timers by object name. ticking() asks find<QTimer>(name) whether it is active, and tick() delivers ticks by calling invokeMethod on the found object's "timeout" with Qt::DirectConnection. theTimersDriveTheGameAndPauseIt checks that TimerLevel has an interval of 1000, TimerWait 2000, and TimerLevel a Qt::PreciseTimer type. Later it checks that the level timer drops to 800 after the pause ends at level 2. When the form builder makes the new timer type instead of a QTimer, every one of these lookups probably comes back empty and the test crashes rather than failing cleanly. So the helpers and every assertion need to ask for tamlo::IntervalTimer, and the test needs its header.

I am dropping the timerType assertion rather than porting it. Precision now belongs to the timer type itself, since MakeTimer no longer sets a timer type. The interval and isActive checks stay. They still say what matters: the design's intervals, which timer runs, and the speed-up at the next level. The new type has to offer interval(), isActive() and a timeout that invokeMethod can call by name. I still need to confirm that timeout is a real signal on it, or the direct ticks quietly do nothing. That case would show up as the display never changing after tick("TimerLevel", 7).

Other code has to move with this. FrmTamlo gets its timers through QtForm::Get<IntervalTimer> and connects to IntervalTimer::timeout. The GameBot helper finds, returns and ticks IntervalTimer instead of QTimer. After this the test should still show three things. The game starts with only the march running. Ticks delivered directly drive the game and the pause. The level-2 interval comes out at 800. It should not depend on any QTimer-only property.